When the app starts, the window only shows up once the web engine is running, and until the page paints, the user sees a blank area that may not match the page's colours. The window should appear at once, already filled with the page's own background colour, and the page should load into it afterwards. For that, the page needs a way to tell the window its background colour, by calling `plugin:window.set_background_color`. The window should remember that colour for the next start. Only opaque colours make sense, so anything else should be refused with a clear error.

Today the main window keeps only the automation flag from its options, and its constructor creates the persistent web context right after setting up its framework commands. That ties the moment the window appears to web engine start-up. Nothing lets the page influence what sits behind it. My plan has four parts. The constructor builds only the GTK window. A CSS provider on the window paints a colour read from a remembered background file. show() then waits for the first "draw" signal before calling start_page and creating the view. Because data_dir and cache_dir are now needed later, I keep the whole WindowOptions in options_ instead of just automation_, and give it a background_file path, which run() puts beside the other data.

The window might never be drawn promptly, for example in automation or while hidden. So I also arm a timeout of kViewAtTheLatestMs (250 ms) that starts the page anyway. This means two triggers can fire, and start_page has to run only once: whichever fires first must disconnect the draw handler held in first_draw_ and cancel the timeout held in view_deadline_. The destructor removes a pending timeout so it cannot fire into a freed object, and it unrefs the CSS provider. If the file is missing or unreadable, nothing is painted and the window keeps its default look.

On the page side, WindowControl gains set_background(Colour), which MainWindow implements by painting and saving the colour. The framework command parses "#rrggbb" or "rgb(r, g, b)", which is the form a computed style gives. It rejects transparent rgba, names like "dark", short hex, and out-of-range channels, quoting the offending value in the error. The fake window in the tests records the colour. Tests should pin down the accepted and rejected inputs, the exact error text, that a missing argument fails without painting, and that a call from another window is refused.